Highlighting a filter match fails, or lands on the wrong characters, for text whose lower case depends on context, such as a Greek word ending in a capital sigma, when the text also holds a character that lower-cases to several units. The match range should follow the same lower-casing the filter itself uses, so found text is always highlighted correctly.

In `find_lowered`, the slow path handles text where some character lower-cases to several units, like U+0130. It lower-cases each code point on its own with `QString::toLower`, joins the pieces into `mapped`, and searches that. The needle, and probably `lowered`, come from `text::full_lowercase`, which treats a final sigma by context. Lowering one character at a time cannot see that context, so `mapped` can hold σ where the needle has ς, and a match the filter accepts goes unfound. It also builds a second string for nothing.

I will search `lowered` itself and drop `mapped`, keeping only the length of each character's lower case. A character's full lower case has as many units alone as in context, because final sigma is one unit like the other sigma. So the length of `full_lowercase` on each code point gives a correct `origin` table, which I reserve to `lowered.size()`. As a guard, if `idx + needle_lc.size()` runs past `origin`, I return `std::nullopt` instead of reading out of range. A test should cover a word ending in a capital sigma next to U+0130, and a surrogate pair, and check the code point range returned.